Backup and restore no longer offer a way to stop partway through a copy, but the data tests still check that cancelling mid-copy leaves the earlier backup and the diary untouched and leaves no working file. That test exercises behaviour that is going away and can no longer pass. It should be dropped, together with its per-row data and the test-support include it needs. The remaining backup and restore tests should keep running and read cleanly, so the suite reflects what the program actually does.

Right now `TestMainWindowData` has `copyStopsAtCancel`, driven by `copyStopsAtCancel_data` with a "backup" row and a "restore" row. Each row makes an earlier `.ptBackup`, adds Bob, and calls `restoreUserDB` or `backupUserDB` while a `ProgressStopper` cancels the progress. It then expects a "Restore failed" or "Backup failed" caption with text containing " was cancelled.", the backup file unchanged, users still Ann and Bob, and no `*.partial` or `*.restoring` files in the home folder or `BXSettings::getUserDBPath()`. Once the copy has no cancel path, the stopper probably has nothing to press and `stopper.stopped()` fails, so this test goes entirely.

I delete both slot declarations, the data function and the test body, and I remove the `progressstopper.h` include, since this is the only use I can find in this file. Whether the helper is still used anywhere else, and whether it should be deleted from the test support folder, still needs a look. Placement needs care as well. The comment about water-counter clicks and a second Restore being queued during a restore, with a modal progress showing, describes `restoreTakesNoOtherInput`, but it currently sits above the cancel test. Taking the cancel test out leaves that comment directly above the test it describes, which is where it belongs.

I keep `restoreTakesNoOtherInput` and the other restore tests unchanged. They still pin down that a modal progress appears and blocks other input while a restore runs. The existing failure tests probably still cover the guarantee that neither a failed backup nor a failed restore leaves a `.partial` or `.restoring` file behind, though that is worth confirming. Nothing new needs pinning here; the suite should simply build and pass without the cancel case.